Today the reader panes forget their zoom: a Ctrl+wheel or key zoom is lost on the next page, in a new window, and between sessions. Zoom should stay per pane and be saved with the settings. Separately, screen readers announce the news service's agreed sentinel title instead of something meaningful. Documents with that title should be named by the pane's caption or the chosen category instead.

The browser pane header declares the progress colours and load timeout, but it has no way to read or set zoom. Whatever zoom the user picks therefore lives only on the current page and is dropped when the pane navigates or shows a new window. I want a zoomFactor/setZoomFactor pair where 1.0 means 100 %, and the pane itself reapplies the value to each page it shows, new windows included. The form can then store each pane's percentage on close and restore it at startup. Rounding to whole percent on save is acceptable.

For the title, the page script now reports each document's title and a focus event. A private nameDocumentForScreenReaders can compare that title with the registered one and inject an aria-label. The form calls setDocumentNameForTitle again whenever the category changes. Tests should check that zoom survives navigation and new windows, and that only a matching title gets renamed.